When a lesson is closed part-way, the pupil's work should be kept and offered back the next time the lesson starts. That means asking a plain yes-or-no question on top of the lesson screen, such as whether to carry on with the kept work. Today the lesson's panels only offer a single OK or Close, so no such question can be put. It should look like the reminder, answer No on Esc, and not hold up the start-up while it waits for the pupil.

The lesson's panels all derive from ModalPanel. ReminderDialog shows blue text over an OK button, and QuestionDialog shows a title and text with Close. Neither can return a choice. By the header's own description the reminder waits for its answer. At start-up the question is wanted right after lesson.chain.start() and before app.exec() runs, so a waiting panel is the wrong shape there. I am adding a separate ModalPanel subclass instead. Its ask() sets the text, registers itself with setOpenPanel, shows itself, focuses the first button and returns. The choice arrives later through an answered(bool) signal.

To keep the reminder's look, I reuse its label geometry, font and blue palette. The Yes and No pair sits centred where the reminder has its OK. The panel is centred over window.pages() rather than the whole window. Focus goes back to the widget that had it before the question, as happens after the other panels. That widget is held in a QPointer because it may be destroyed while the question is open, and it is refocused only if it is still visible. The click handler returns early when the panel is already hidden. This means a stray second click or Esc cannot emit a second answer. It also hides the panel and clears the open panel before emitting, so a slot that opens another panel finds a clean state. Esc goes to No; every other key falls through to ModalPanel's handling.

Elsewhere, the kept-work code has to call ask() and act on answered. The --new-lesson option skips the offer, and the buttons are exposed through accessors so tests can reach them. Tests should pin down that Yes emits true and No emits false. Esc should emit false exactly once. After answering, the panel should be hidden, the open panel cleared, and focus back where it was. A click after the panel is hidden should emit nothing.